The C++ sources do not all follow one brace and indent style. In this test helper for the control window and magnified-region window, function and constructor bodies open their brace on a line of their own. The access labels public and protected sit flush with the class keyword. Other files in the project are being brought to one house style at the same time. In that style the opening brace goes on the same line as the signature, and access labels are indented two spaces. This file should match, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now the test doubles in this file use the older layout. TestMain overrides PopupMenu, InputBox, RunModal and similar hooks of frmMainwn, and each opening brace sits alone on the following line. RegionRig's constructor, open and drag do the same. The public and protected labels start at column zero. Nothing here is wrong functionally. The file simply disagrees with the layout being applied across the project. The clipboard implementation, the benchmark's BenchMain and PaintCounter, and the region-window tests are all getting attached braces and labels indented by two spaces. Short bodies there are also being split or joined.

I want the file reformatted the way a formatter configured for that style would produce it. Hand edits that only happen to look similar would drift on the next run. Whatever produces the other files should produce this one, so the next formatting pass leaves it untouched. That means I don't touch member declarations such as popups, onPick and visibleDuringPick, and I don't touch one-line overrides like InformationBox or TipMarkerExists. Those already fit. The constructor's member-initialiser list stays wrapped as it is, and the brace moves onto the end of the grabber(pixels) line. I should leave the multi-line if (onPick) body alone unless the formatter would join it. Judging by the benchmark's if (picker.isLoaded()) picker.Unload(), joins happen in some files, but here I only touch braces and labels.

No new test is needed, because behaviour cannot change. The check is that the test target still compiles and the existing region-window and control-window tests pass unchanged. Running the formatter again afterwards should report no further edits to this file.